The application object has become a catch-all. Parameter-set handling, the open road, the save road and the colour application all sit on it as member functions and reach straight into its module panels and preferences window. Applying the current parameter set is one of these functions. It belongs with the rest of the parameter-set code, not on the application.

The wanted outcome is that applying a set behaves exactly as it does now: the same warnings, the same transform, display range, exposure range and input-format settings, in the same order. It should live with the other parameter-set operations, so that the application object only holds shared state.

Today applyParameterSet is a member of OrxApplication. It looks up the current set. It copies embeddedProfileBytes into colourState and applies the colour settings built by colourSettingsOf from the set and the preferences window, alerting each returned warning. It then copies the profile bytes back. After that it pushes the display transform to the navigator, aligner, exposer and profiler. It pushes the display dynamic range to those four and to the compressor. It sets the min and max response on the aligner and exposer. From the input format it sets integer input, forces auto-exposure, enables EXIF for the dcraw format, and gives the profiler the chosen set's label. All of this works through the application's own members.

The other parameter-set operations (creating, copying, listing, the Preferences handlers) are moving into their own OrxParameterSets class, and the open and save roads are moving into OrxOpenRoad and OrxSaveRoad. So this function should become OrxParameterSets::applyParameterSet. The class keeps a reference app_ back to the application. Colour state and the embedded profile bytes stay shared on the application, so I reach them through app_ and bind a local reference to colourState to keep the body readable. The module panels now live on the main window, reached through app_.windows, and I bind that to a local w. currentParameterSet and preferencesWindow probably belong to the new class already, so those calls can stay unqualified; I still need to confirm that in its header. One option is to give OrxParameterSets its own pointers to each panel. But that would duplicate ownership and leave more state to keep in sync. Going through the main window keeps one owner.

The order of calls must stay exactly as it is, since the header comment says the panels expect the transform before the range, and the range before the exposure limits. The early return when no set is current stays. The profile bytes still round-trip through colourState, because apply may replace them. chosenLabel is leaving the open-road file, so I need to make sure a copy exists in this file's anonymous namespace or in a shared header. Every caller that used OrxApplication::applyParameterSet, probably the Preferences handlers and the project loading, has to call it through the parameter-set object instead. The OrxApplication declaration needs to drop it.

A test should pin down the observable result. With a float-format set selected, the exposer is not in integer input mode. With the dcraw format, EXIF gets enabled. The navigator's display range should match the set's displayDynamicRange. The profiler should carry the chosen set's label. Having no current set should change nothing.